When a match runner starts a game with a very short clock, for example "go wtime 100", the engine's time budget comes out at only a few milliseconds. The clock stops the search before even depth 1 has finished. The engine then plays a move it never searched, which can leave a piece en prise. Whatever the clock says, a search started by "go" should always finish at least one full depth before time can end it. This should hold for both sides to move and with or without increments. A new "go" must not inherit that state from the previous search.

Right now the clock thread sets STOP as soon as the elapsed time reaches limite_horloge_ms while LANCE_HORLOGE is 1. Nothing checks whether joue() has finished any iteration yet. With "wtime 100" and the default move overhead, the budget is a few milliseconds. A thread wake-up or the first hash probes can use that up, so the search unwinds with no completed depth behind the move it reports.

I don't want to fix this by putting a floor under the budget in budget_de_go. That would make the reported budget wrong, and any floor I picked would still not guarantee that a depth completes on a slow machine. The real condition is "a depth has completed", so I'll track that directly. joue() raises a shared atomic flag, PROFONDEUR_ATTEINTE, at the point where it counts a finished iteration, which is inside the STOP == 0 branch. The clock thread only sets STOP when the time is up and that flag is 1. Depth 1 takes microseconds, so the overrun is negligible. The flag also has to be cleared on each new search, or a value left over from the previous "go" would let the clock fire immediately. So uci_go resets it next to LIMITES and PROFONDEUR_FIXE, inside the CALCUL == 0 branch. It gets declared in the header with a comment explaining why.

For the test, I'm adding tiny-clock cases to the LimitsAndBudgets table. These are "wtime 100" alone, both clocks at 100, the same with increments of 100, and the black-to-move position with "btime 100" and with increments. That pins the budget values for these clocks, a few milliseconds without increment and somewhat more with it, for both sides. The command check starts with STOP and PROFONDEUR_ATTEINTE both at 1 and CALCUL at 0. After uci_go it expects both flags back at 0 and CALCUL at 1, so a stale completed depth can't carry over into the next search.